Many test files and fixtures repeat the same five-line logging setup: reset the logs, build a config pointing at a "logs" folder under the temp directory with a command-line label, then initialise. The duplication is noisy and easy to let drift. One shared way to set this up is wanted, used by every test.

Right now the archive flight test, and fixtures such as FlyArchiveTest, QmdfFixture, RecordsFixture, CollectorFixture, DerivedFixture and the math TempFolder, each call ResetLogsForTest. Each then fills a LogConfig with workLogDir set to the temp path plus "logs" and a commandLine label, and calls InitLogs. The only thing that differs between them is the label, such as "test_archive" or "test_qmdf". I am moving this into a support helper, PointLogsInto(dir, label), in tests/support next to TempDir. It must do the same reset-then-init steps so behaviour stays the same. In this file I include TestLogs.h and replace the block with a single call.

Teardown stays as it is. The fixtures that call ResetLogsForTest in their destructors keep that call, so the helper only covers setup. The math test lives in namespace qm rather than qm::test, so it needs the qualified name test::PointLogsInto. Any remaining copies of the block elsewhere probably still need a look. There is no new behaviour to test. The existing tests passing unchanged, with log files still written under dir/logs, is what matters.